Some source lines run past the column limit the rest of the codebase is held to. Examples are the long signature of NullMediaService::serveLiveStream and one-line function bodies such as CreateMediaService. Reformat them to fit the configured width, with no change in behaviour, so the code stays consistent and diffs stay readable.

The file has two lines that break the formatting rules. The serveLiveStream signature puts socket, device and the unnamed stop_token on one long line. CreateMediaService is a whole function body squeezed onto a single line. Neither is a logic problem. The formatter's column limit and its rule against single-line function bodies apply across the project, and this file does not yet follow them. I'll wrap the parameter list so stop_token lines up under the opening parenthesis, and expand CreateMediaService into a normal braced body that still returns make_unique<NullMediaService>(log).

Behaviour must stay exactly the same. The LogLine contents, the commented-out parameter names and the namespace stay untouched. The same reflow probably applies to the sibling sources, such as the Simulator, DiscoveryResponder and SessionContext declarations, so those should get the same pass. No new test is needed. A clean build and the existing suite passing are enough, along with a check that running the formatter again produces no further changes.